The split-train and stop-in-block pickers currently show an OK, Cancel and Help row under their list. These pickers should have no Help button; they should offer OK and Cancel only. A Help button on a simple pick-one list is out of place and takes the user to help keyed to "train split command" or "stop in block command". Other framed dialogs should keep their Help button. A test should confirm that both pickers show exactly OK and Cancel.

Right now LayOutPicker builds the label and list, then calls LayOutFramedDialog with the store, res::IDC_TRAIN_DIALOG_HELP and a help keyword. Each picker constructor passes its own keyword: TSplitTrainDialog passes "train split command" and TStopTrainDialog passes "stop in block command". LayOutFramedDialog always builds the OK, Cancel and Help row. So the pickers get a Help button only because they share that helper, and there is no way for a framed dialog to leave Help out.

I could hide or delete the Help button after layout, but that is fragile. Instead I'll give the layout helper a form with no Help button. The shared frame and button work moves into a private helper that takes an optional button. The existing LayOutFramedDialog passes a real Help button through it, so the other dialogs keep their layout unchanged. The new LayOutFramedDialog(dialog, fields) passes null and gets an OK and Cancel row. LayOutPicker then no longer needs the store or a keyword, so it takes only the dialog, id and label, and both constructors get shorter. TStopTrainDialog still receives a store for its own list-building, and it still builds its list the same way. Any other caller of LayOutPicker would also need updating, so I'll check for those. After this, res::IDC_TRAIN_DIALOG_HELP may have no users left, which is worth a look.

The test should build both pickers and collect the text of every QPushButton child. It should expect exactly {"OK", "Cancel"}, in that order, and report the window title on failure. That shows both that Help is gone and that nothing else was added.